The benchmark executable prints its console table with ANSI colour codes even when its output is piped or redirected to a file, which leaves escape sequences in saved logs. Passing --benchmark_color=false has no effect on it either. Colour should appear only on an interactive terminal, and the standard flag to turn it off should work. The table layout and ratio summary should stay the same.

The program builds its own RatioReporter, a subclass of benchmark::ConsoleReporter, with the default constructor, and passes it to RunSpecifiedBenchmarks. The default options probably include colour, and the library most likely applies --benchmark_color only to the display reporter it creates itself, not to one we pass in. So our reporter always colours, whether stdout is a terminal or the user asked for no colour. My plan is to give RatioReporter a constructor that takes a boolean and chooses between OO_ColorTabular and OO_Tabular, keeping the tabular layout either way. main computes the boolean from isatty on STDOUT_FILENO, which needs unistd.h.

The argument check has to run before benchmark::Initialize, which strips the flags it recognises. It goes in the loop that already looks for --benchmark_format, so that loop needs braces. I match only the exact string --benchmark_color=false. Other spellings of "off", and forcing colour onto a pipe with true, stay unsupported; I accept that for now. A test should check that redirected output has no escape bytes, that --benchmark_color=false on a terminal turns colour off, and that columns and ratio lines are unchanged.